The GL test support gives no way to ask where the screen is lit, so the label tests keep their own bounds struct and scan the screen one column and one row at a time. Any GL test should be able to get the lit bounds and the count of lit-row bands cheaply.

Today the label test's Redraw builds a private LitBounds by calling CountLitPixels once per column and once per row. That reads back a strip each time, so there are about kWidth + kHeight readbacks per redraw. The logic also lives where no other test can use it. I want it in the GLTest base: a Lit struct with the same fields, and a LitArea() that reads the whole back buffer once after glFinish and walks it. The label test's Redraw then just clears, draws and returns LitArea().

glReadPixels returns rows from the bottom up, so I index rows as (kHeight - 1 - y). I still need to check that this row numbering matches CountLitPixels, or tests that mix the two will disagree. Because every lit pixel in a row is now visited, the band check must be "bottom >= y - 1", not ==, so a second pixel in the same row doesn't start a new band. A blank screen must leave everything at -1 with zero bands. The existing alignment and multi-line label tests should pin that bounds and band counts come out unchanged.